The updater accepts any response body and builds a full JSON tree from it, even when the body nests very deeply. Freeing such a tree recurses once per level and can exhaust the stack. Deeply nested answers should be refused with a clear error before any tree is built. Brackets inside strings must not count toward the depth.

Right now parse_release_document hands the body straight to parse_json_strict. If that fails, it reports "the updater response is not valid JSON". A body that is valid but nested, say, a million arrays deep gets parsed into a tree, and destroying that tree recurses once per level. A real release document nests only about three levels. So I want a cheap linear pre-scan that counts depth and bails out past a fixed limit of 64, returning "the updater response nests too deeply". I prefer this to bounding depth inside the parser or rewriting destruction to be iterative, because it leaves the parser alone and never allocates the tree at all.

The scan has to track string state. A quote starts or ends a string, and a backslash skips the next character, so an escaped quote doesn't end the string early. Brackets inside strings must be ignored. Unbalanced closers only lower the count, and the parser rejects those bodies anyway. The test should pin down two things. A body with a million '[' must fail with the exact message. A string holding a hundred and one '[' plus an escaped quote must still parse.